Every notes command first resolves the notes folder by walking its path one folder at a time, and each step currently costs an open and then a separate stat to find out what was opened. On deep paths that adds up. I want that resolution to do less work per folder while keeping its current handling of links, missing folders and non-folders. I also want a benchmark showing that its cost grows with depth and no faster.

Right now `walk_from` opens each pending name with `O_PATH | O_NOFOLLOW` and then always calls `fstat` on the result, to tell a symlink (checked for ownership, counted against `kMaxLinkHops`, then followed) from a folder or anything else. Nearly every step meets a plain folder, so that second call is mostly wasted. I will add `O_DIRECTORY` to the first open, so a folder is opened and known to be a folder in one call. Only when that open fails with `ENOTDIR` will I open the name again without `O_DIRECTORY` and `fstat` it, and the existing link handling moves onto that path. The other option is to keep one open and make the `fstat` cheaper, but nothing cheaper answers the question than letting the open itself refuse non-folders.

The two calls open a window for races that I must handle. If the name is gone by the second open, I push it back onto `pending` so it is looked at again the way any missing name is. Other errors fail. If a folder has taken the link's place, I accept it as if it had been met first. Anything that is neither a link nor a folder still fails with `ENOTDIR`. For the benchmark, I build a chain of folders under the canonical private home at depths 500 and 2000, one level at a time because the full path comes close to the longest the kernel takes. I time `resolve_notes_root` on it and mark the run as an error if the resolution fails. I also update the file's header comment to mention the new benchmark.